The signal and beamforming kernels keep their per-call buffers in thread-local storage. Those thread-locals live in the pool's worker threads, so the library cannot be cleanly unloaded while the pool exists. The parallel loop only tells the body which item it is running, not who is running it, so a kernel has no lock-free way to pick a buffer of its own. I want the loop to also tell the body a small participant number. It must be below a bound the caller can query in advance, and it must never be shared by two items running at the same time.

Today ParallelForEach clamps `threads` to the hardware threads and to `count`. If that leaves one thread or fewer, or the pool has ended, it runs serially. Otherwise it submits a Job with `helpersWanted = min(threads - 1, pool.Workers())`, and the caller works through items alongside the pool. A worker joins a job under the pool mutex: it bumps `helpers`, runs RunItems, then decrements `helpers` and notifies when it reaches zero. Joinable checks `helpers < helpersWanted`, so a worker that leaves frees a place another worker can take. The body gets only the item index, which is why the kernels reach for `thread_local` scratch.

To hand out slots I make the caller slot 0. Each worker takes its slot from a new per-job `joined` counter, incremented under the same mutex, so worker k gets slot k + 1. The obvious alternative is to reuse the `helpers` count as the slot. It fails because `helpers` goes down when a worker leaves: a later joiner could then get a number still held by a worker that is running. Counting joins makes every slot unique for the life of the job. Joinable must then test `joined < helpersWanted` rather than `helpers`, otherwise slots could go past helpersWanted. This has a cost: once helpersWanted workers have joined, a worker that drops out is not replaced. I accept that because it keeps the bound exact.

The bound needs its own query, so callers can size their buffers before the call. ParallelSlots applies the same "0 means all cores, never more than the hardware" rule, through a shared EffectiveThreads helper. It returns 1 when that gives one thread or fewer, or when the pool has ended. Otherwise it returns `min(threads, Workers() + 1)`, which starts the pool. It does not clamp by `count`, so it can only overstate the slots a call really uses, never understate them. The serial path always passes slot 0, and it still falls back to serial if the pool ends between the query and the loop. ParallelForEach keeps its signature and becomes a thin wrapper that drops the slot.

The column filters in the signal kernels and the beamforming line loops then drop `thread_local` in favour of a slot-indexed scratch holder. They take a loan sized by ParallelSlots(threads) and index it by slot. ReconstructBlock gets its Scratch passed in rather than looking it up. That holder lives in another file and its lending rules still need a look, especially since it is kept in a function-local static that concurrent calls may share.

A test should run many short items with several threads. It should record the slots that are live at the same time and assert they never collide, and that every slot is below ParallelSlots(threads). It should also check the serial cases, `threads` of 1 and `count` of 1, always get slot 0. It should check that exceptions and ticks behave as they do in ParallelForEach.